On the chip pages, the strobe duration reading shows a bare number ("800", or "0" before any chip is identified), unlike the other readings, which carry their unit, such as "1050mA" or "200Hz". It should read "800ms", and the strobe timer must still run for the shown length.

A slider stepped with the keyboard also changes on screen but sends nothing to the board until some later mouse release. A key step is the user's choice just as a release is, so it should send its settings at once. Values set by code should still send nothing.

Today `set_strobe_duration` writes only `QString::number(position)` into `StrobeDurationValue`. `set_strobe_en` later reads that same label back with `text().toInt()` to start `strobe_timer` whenever the chip is not in one of the FLZ720 Independent Trigger modes. So I cannot just append "ms" to the label: `toInt()` on "800ms" fails and returns 0, and the strobe would end at once. I'll add a small helper in that source file that chops a trailing "ms" before converting, and use it where the timer starts.

The unit also has to appear everywhere the label text is set or expected. The FLZ715 configuration positions the duration slider at 1600 with a label string, and that string becomes "1600ms". The shell test's as-built label becomes "0ms". In the chip test, the FLZ710 run now expects "800ms". Any other configuration or test that spells out the duration label still needs a look.

For the sliders, the window's handlers are release-driven on purpose. Writing on every `valueChanged` would flood the board while the handle is dragged, and it would echo back values the window shows from the chip. Hooking `valueChanged` is therefore the wrong fix. Instead, `PySlider` should announce a position the user chose, in a `positionChosen` signal. It fires on release after a drag, on an arrow, Page or Home/End key, and on a typed value through `choose`. It stays quiet for `setValue` from code and for the wheel, and for a key that changes nothing, such as Right at the end of the range. It must fire after the value has followed, so a handler that reads `value()` sees the new position. The widget-level test pins each of those cases in order against `valueChanged`, and the window handlers that listen for release then listen for this signal instead. That wiring lives in other files and needs checking page by page.

In the chip test, the FLZ720 PWM case already shows that `PwmStrobeFreqSlider->setValue(150)` writes nothing and leaves the label at "100Hz". That stays. Its comment changes, because the position now reaches the chip at the next release or key step, not only at a release. After it, one Right key click should produce exactly one settings frame, `pwm(69, 151, 25)`: one more than the silently set 150, with the duty byte unchanged. The label should then read "151Hz". This pins down both the single frame and that the step starts from the silently set position, not the last shown one.

The fixture in this test file has grown generally useful. It holds the `Step` table, the frame shorthands `write`, `read`, `line` and `pwm`, the connect-and-identify check, `framesOf`, `run`, and the `clickOn`, `chooseIn` and `dragTo` helpers. Other window tests will probably want to drive a connected simulated chip the same way. I'll move all of it into a shared `ChipWindowTest` header and keep `WindowChips` as an empty subclass, so the test names and bodies here stay as they are.

Alongside this, the screenshot tool gains a focus-ring picture, made by tabbing from Connect to the strobe mode switch on an FLZ720's first page. It also gets an optional argument to make only that picture or only the About picture, so the keyboard path can be looked at visually too.